Kopia failures currently serialize into their own JSON shape: a "name" of "KopiaError", then code, message, exit code, output and a nested cause. That shape differs from the error form the rest of the program uses. It also forces callers to map an enum back to its text just to report a code, and vault errors have to carry the mismatch along. Kopia and vault errors should convert into the program's shared error type as local errors. The code and message should stay as they are, and the run's exit code, output and cause should go into the details. This gives every failure one uniform shape downstream.

Today `KopiaError` carries a `KopiaErrorCode` enum. A `codeName` switch turns it into text, and `toJson()` builds an object with `name`, `code`, `message`, optional `exitCode`, `stdout` and `stderr`, and a `cause`. The cause is either the nested error's own JSON or the plain `causeText`. `VaultError::fromKopia` calls `codeName()` to copy the code, and its own `toJson()` repeats the kopia form. So two error types each own a private serialization, and neither matches `base::Error`, which the rest of the program presumably uses for reporting.

The enum buys little here. Every consumer wants the upper-case string in the end: the JSON, the vault code, and the messages. `codeName` even has a fallback return that pretends an out-of-range value is `KOPIA_EXEC_FAILED`. I want the codes to be string constants with the same names, so `KopiaError::code` can go straight into `base::Error` and into `VaultError::make`. The test file then compares against `KOPIA_INVALID_ARG`, `KOPIA_EXEC_FAILED` and the others without the enum qualifier. `runRepositoryCommand` takes its wrap code as `const char*`, and the callers in the repository code and the engine tests update the same way.

For the conversion, I replace `toJson()` with `toError()` that returns `base::Error::local(code, message, details)`. I considered keeping `toJson()` and adapting it at the call sites, but that leaves two shapes in play. The `name` field only made sense when the JSON was the error's identity. Instead, `exitCode`, `stdout` and `stderr` move into `details`. A nested `cause` is converted recursively, and its details are flattened into an object together with its `code` and `message`, so `details.cause.code` and `details.cause.exitCode` read naturally. When there is no structured cause but there is `causeText` (the JSON parse path sets it), the cause becomes that string. If no details are collected, I pass null rather than an empty object, so plain errors stay clean. I still need to check that callers of the old `toJson` on both types are all moved over.

There are a few edge cases. If the inner error's details are null, the flattening has to start from a fresh object rather than index into null, so I guard on `is_object()`. A cause whose own cause exists nests one more level through the same recursion. `VaultError::toError` defers entirely to the kopia error when one is present, and otherwise returns a local error with just code and message. That matches the documented rule that a kopia failure's code and message are repeated on the vault error.

Nearby cleanup: the repository code has a private `trim` that duplicates `base::trim`, so I switch it to the shared one. The test helpers `readFile`, `ScopedEnv` and `TempDir` are used from `base::testing` in the engine test. That test also passes the executor to `restoreSnapshot`, which suggests that signature changes alongside and probably needs checking elsewhere.

The repository test should pin down the wrapped failure's converted form. It should check that the code is `KOPIA_REPO_INIT_FAILED`, that the kind is `base::ErrorKind::Local`, that `details.cause.code` is `KOPIA_EXEC_FAILED`, and that `details.cause.exitCode` is 1, which shows the inner details survive flattening. It should also check that the JSON form no longer contains a `name` key. The existing assertions on wrapped messages, exit code, stderr and the unwrapped disconnect failure stay, now written against the constants.